When magexport reads a magazine that loads but has a checker warning, such as a page that can never be reached, nothing marks it. The exit code should tell a script that there were warnings, and the exported magazine.json should carry the checker's warning lines, so a caller sees the problems without running magcheck itself.

Right now the exporter has two exit outcomes that matter here. A magazine that does not read gives exit 1 and carries the viewer's failure message into the export. Extra arguments give exit 3. A magazine that reads cleanly but draws a magcheck warning is probably exported as if nothing were wrong. I want a warning to count as a non-clean result: exit 1, and the check output listed in the facts. I'd rather reuse magcheck's own lines, with its usual "file:line: warning:" form, than write a second summary in the exporter. That keeps both tools saying the same thing, and the JSON stays a plain copy of what magcheck would print.

The test case is "#definepages 2" with no page bodies. I expect page 1 to be unreachable. It should give exit 1, and the "check" array's first entry should begin "qvl.mag:1: warning: page 1 cannot be reached: ". I check only that prefix, so the rest of the wording can change. Because the test now covers exit codes in general, it needs a new name. The usage error should still return 3.